Lumo only plays its show through the audio device. Nothing on a connected screen follows what is playing. I want an opt-in `--screen` argument, given after the device argument, that puts a view of the show on the display. The view must be driven by the very mix the stream plays, not a second rendering. The first argument must keep meaning the device, so `lumo --screen` still plays on the default device with no view. Without the flag, nothing about the run should change. The screen must be released before the show's stream closes.

Today `run` selects the device, asks the `StreamMaker` for a stream with the device's sample format, the device and the fixed show config. It starts the stream, sleeps through the show and resets the stream. Nothing outside the audio callback ever sees the samples it mixes. To draw them, the callback needs somewhere to put each buffer, and a reader on another thread needs to read it back. So I plan to hand the stream maker a `std::shared_ptr<ViewRing>`. When the pointer is not null, the built stream writes every mixed buffer into it. The ring is created in `run` only when `wants_screen(args)` says so and a view starter was supplied. Sized at `kSampleRate` frames, it holds about a second of audio, far more than the device's queue.

I want the view itself injected the same way sleep and the stream maker already are: a `ViewStarter` function pointer returning a `std::jthread`, defaulting to `nullptr`. Existing callers and tests then keep their behaviour, and tests never touch KMS. The program passes `start_screen_view`. The view starts only after the stream is playing. It ends by assigning an empty jthread, which requests a stop and joins, before `stream.reset()`. That way the screen is handed back while the ring's writer still exists. Opening the display inside `run` would be simpler, but it would make every test depend on the hardware.

The argument edge case is the first position. `select_device` already treats argument 1 as the device name, and anything other than the two words picks the default. So `wants_screen` should look only from index 2 on. `lumo --screen` then selects a device named "--screen", which means the default, and asks for no view. A `--screen` later in the list, after other words, still counts.

In this test file, `tiny_stream_of` and `tiny_stream` must match the new `StreamMaker` shape. They take the ring and forward it to `build_stream<T>`, which probably gains a matching parameter that still needs a look. The three format branches each pass the ring along.

The new test should pin down three things. The view gets the same ring the stream writes into. It is only started when asked for. The device line stays "Output device : default" in every case. A recording starter stores the ring it was given and returns an empty jthread. A sleep replacement pumps 256 float frames through the fake host's first stream, through the `sleeping_host` pointer the file probably already keeps. It then reads `mark().written` from the recorded ring, or -1 if there is none. The table covers `--screen` after the device, after an extra word, in first position, and absent. For each row it expects exit status 0 and 256 written frames exactly when the view is wanted. The ring is reset between cases so a stale one cannot pass.